Spatial KT joints with a gap are handled as if they were spatial K joints. Their gap-section chord forces come from the compressed brace doubled, which assumes mirrored braces in two planes. A KT joint has braces 1 and 2 in one plane and brace 3 at 90° in the other, so N and V in section I-I come out wrong. The printout also says "K-Knoten" and does not show how N and V are formed.

A second problem affects partial computations. When a DY or DK joint is verified as X joints, brace moments are picked up that the whole joint's type does not take.

Both need fixing so the verification results can be trusted and the printed proof can be checked by hand.

Today the gap section of a spatial joint is always formed the K-joint way. The code picks the compressed brace, takes N0 as twice that brace's axial component plus the chord force on its side, and takes V0 as the chord shear plus (for brace 2, minus) twice its transverse component times cos(φ/2). In the printout, Check_Spatial_K_Gap_Section writes "räumlicher K-Knoten mit Spalt" no matter the type, then the resulting N and V. For a KT joint this is the wrong model. Braces 1 and 2 share one plane and brace 3 sits between them at 90°, so there is no mirrored partner to double.

I want a KT-specific section model. The section beside brace 1 is taken from the left chord end and passes one brace: N = N0l + N1·cos θ1. Its shear splits into a component along the bisector, V0l + N1·sin θ1·cos(φ/2), and one across it, N1·sin θ1·sin(φ/2). The section beside brace 2 mirrors this from the right end, with a minus sign on the z term. The gap takes the N larger in magnitude and the larger V. This lies on the safe side if the loads are not in equilibrium. I'll put this in Calc_Spatial_KT_Gap_Section, returning a small struct with both sides and the maxima. The force computation and the printout can then share it and cannot drift apart.

One edge case: a KT joint with neither brace compressed. The K logic returns early when no brace is compressed. For KT I fill N and V before that early return, so the section still carries forces, and only the eccentricity moment stays zero. The compressed-brace choice becomes a small helper, Compressed_Gap_Brace, used by both paths. The moment for KT comes from the compressed brace in the one plane of braces 1 and 2, not in both planes.

In this file, the heading becomes "KT" or "K" by jointType. Under normal printing, a new Print_Spatial_KT_Gap_Forces writes how N^I and V^I are formed, with the numbers of both sides in kN. I guard it on loads being present and i < loadCount so a missing row prints nothing. Before the printed formulas are final, I need to check the OLI markup escapes in the formatted strings, especially the brace index substitutions.

The other fix is Set_Case_Design_Forces. It calls Set_Load_Case_Design_Forces on the case copy, which takes the values the copy's own type takes. An X joint standing in for one brace of a DY or DK joint therefore takes brace moments the whole joint does not. I'll call Set_Part_Design_Forces instead, passing the working joint's geometry, so only values both types take are used. The chord terms and the two-plane flag for DK and spatial KN stay as they are.

Tests should pin the KT numbers: N1 −100 kN at 45°, N2 +80 kN at 60°, φ 90° and 60°. For φ 90°, V^I should be 84.614 kN and M^I should be −1.414 kNm. A case with both braces in tension should keep the forces with zero moment. The existing spatial K test should still pass unchanged. A check that a DY part computation drops brace moments would also be worth adding.